Member variables across the platform code follow two naming styles. Some classes suffix them with a trailing underscore, while the project convention is an m_ prefix. This shows up in the YUV converter's band buffers, the XviD decoder's handle, size and layer state, the JPEG bit writer and band gatherer, and the X11 display backend. The mix makes it harder to tell a member from a local or a parameter at a glance, and it clutters review. Every member should use the m_ prefix. Behaviour must not change.

In the YUV converter there are two vector members with the trailing-underscore style. packed_ holds one band in the YV12 layout the block converters read. packBand writes into it, convertBand uses it as input plane 0, and Convert resizes it to the luma bytes plus two chroma planes plus 64 bytes of slack. scratch_ holds the last band of an odd height. Convert sizes it to dstPitch times evenRows, converts that band into it, and copies only the real rows out, starting one pitch in when the output is flipped. Nothing here is broken. The only problem is that these names do not match the m_ prefix the project expects.

I am renaming them to m_packed and m_scratch at the declarations in the header and at every use in this file. Each use keeps its expression, sizes and order, and the comments beside the declarations stay as they are. I am not adding accessors or restructuring anything while I am in here. A pure rename is easy to review precisely because nothing else moves, and mixing in logic changes would hide them. The same treatment goes to the other classes that share the old style: the decoder's m_handle, m_width, m_height, m_layer and m_input, BitWriter's m_p, m_acc and m_pending, BandGatherer's fields, and X11Backend's members. I still need to check the rest of the project for stray trailing-underscore members, and for anything that reaches these fields from outside, such as friends or tests.

Since this is a rename, the test is that everything builds and the existing tests still pass with identical output. For the converter, the tests that matter cover odd heights, with and without flip, so the scratch path is exercised. A comparison against known-good frames should show byte-for-byte equality. No new behaviour needs a test of its own.